Printing a drawing that is of ordinary size but lies very far from the waterline, or a profile that lies far from position 0, is not handled well. Such drawings are not refused in plain words the way oversized ones are. They should be refused before any job begins, with a box that says how far out the drawing lies. A bow-and-stern file whose bow is far out should still let the stern print. When several stations are refused, each line should give its own reason, since the reasons can now differ. The window tests should check fixed, worked-out sheet counts.

The window printing tests work out what to expect by calling the code they are testing. `sheetsOf` and `sheetsOfAllBut` run `crossSecLayout` and `plannedGridCrossSec`, and `exampleWithOneStationScaled` builds its message from `tooManySheetsMessage` or `tooLargeMessage`, depending on whether the layout throws `DrawingTooLargeException`. If the tiling counts sheets wrongly, the test agrees with it. I want each expectation to be a number worked out by hand, with the arithmetic in a comment, so that a change in the counting shows up as a failure.

The new need is placement. A drawing can be small and still lie a billion millimetres above or below the waterline. A profile's bow can sit 20,000,000 cm along. Its extremes in pixels, the sheet origins and the circles about the 200 mm point then stop being Integers, even though its width and height are fine. The size checks look only at width and height, so they do not catch this. I will add a check on every value the sheets work out down and across the page, and refuse the drawing with "lies N m above/below the waterline" or "from position 0: too far out to be placed on sheets". For a lone drawing the box ends with "Nothing was printed."; for a station among others it ends with "so it was not printed." Checking the real bounds of every origin is better than a rough limit on the extremes, because the circles and the profile's grid columns from position 0 reach past the drawing itself.

Once a station can be refused for two different reasons, the heading of the box for several stations, "would each need more than the 2,000 sheets", no longer holds. It becomes "These N stations were not printed:", and each line carries its own reason after the position.

For the tests, I choose sizes whose counts are easy to prove. On inch-square sheets at 72 dpi with no margins, a station 20 mm each way is 113 pixels, 2 by 2 sheets, so 501 stations need 2,004 sheets. A station 5 mm each way takes one sheet, so 20,000 of them need 20,000. At 300 dpi, 203,250 mm each side of the centre line gives 2,001 columns in one row. Scaling its height by n gives n rows, so the sixty-station list reads 2,001 × n. In the scaled-example test I set the paper to 24 inches square so that each other station fits one sheet, and the job has exactly 4 pages. I give `exampleScaled` a `lift` that is added to heights only, on the odd fields (y and skin y). That moves station 260 1e9 mm up or down without changing its size.

The new `drawingTooFarOutIsNamed` test has three cases: the bow of a bow-and-stern file, a stern far up, and a single station far down. Each must give one plain box, no logs, no job begun and no dumps. The bow case matters most. The bow keeps its positions, while the stern is shifted to start at 0, so the Stern button must still print the stern's two sheets with no box. The test must pin this down so the placement check does not refuse the stern as well.

The other tests need matching updates. The print-job tests should get fixed messages, including 3,971,785 sheets for the station scaled by 1e3. The tiling tests should check that every origin of every grid lies within the bounds the layout checks, and should cover the distance messages and their rounding to whole metres.